UI definitions cannot create combo controls by class name. A layout that names CComboUI or CComboBoxUI fails to produce the control, even though those control classes exist. Both names should resolve through the control factory, just as buttons, edits and date-time controls already do.

The CControlFactory constructor registers each creatable class against its UTF-16 name with RegisterControl and the CreateControlOf template, for example CButtonUI, CDateTimeUI and CEditUI. No registration exists for the combo classes, so a lookup by those names finds nothing, and XML layouts that use them probably end up with no control at all. The fix follows the existing pattern. I include the combo header next to the other controls headers and register u"CComboUI" and u"CComboBoxUI", each using CreateControlOf for its own type. I register the names by hand rather than inventing a new discovery mechanism, to match how every other control is done.

I still need to confirm that the header declares CComboBoxUI and that both classes can be default-constructed, since CreateControlOf probably needs that. A test should create each name through the factory, check that the result is non-null, and check that its type matches the class it was registered for.